On PostgreSQL, every statement run inside a transaction is wrapped in a savepoint, which costs two extra round trips each time. A data set's apply that stops at the first error and rolls back on any failure gains nothing from that protection. Applies like that should run without the per-statement savepoint cost, and SQLite behaviour must not change.

Today `prepare` and `runStatement` set a savepoint whenever the connection is PostgreSQL and `m_tranDepth > 0`. The reason is that the server aborts the whole transaction on a failed statement, while SQLite and the other server fail only that statement. That is right for callers who catch an error and keep going. `ClientDataSet::ApplyUpdates` with `maxErrors == 0` is different: on the first failure it rolls back, either through its own transaction or through its caller's. For it the savepoint is pure overhead on every row.

I will add a counter, `m_allOrNothing`, and a small RAII guard that is scoped and non-copyable. Both savepoint conditions will also require the counter to be zero. A counter rather than a bool lets nested applies unwind correctly. I prefer an opt-in scope over dropping savepoints across the board, because other writers probably rely on statement-level recovery. `ApplyUpdates` creates the guard only when `maxErrors == 0`, through `std::optional`, and it has to be created after `beginTran`. A test should check that no savepoint is issued inside such an apply, that a failure still rolls everything back, and that applies with `maxErrors > 0` keep their savepoints.